The busy message shown during long reads slows them down, because every line still changes the label's text even when the repaint is throttled. Between paints the message should cost almost nothing. The last message should still appear even after the calls stop.

Today BusyBox::show throttles repaints. If the call isn't forced and less than kRepaintMs has passed since mSincePaint, it still calls setText(message) and returns false. A long read calls show for every line, and changing a QLabel's text alone costs more than reading the line. So the throttle saves the paint but not the bulk of the work. I could drop the setText in that branch, but then the last message before the calls stop would never appear, and the box would show something stale.

My plan is to only remember the text in mWaiting and arm a single-shot mShowWaiting timer for kRepaintMs if it isn't already running. The lambda sets mWaiting only if the box is still visible. A full paint and hiding on an empty message both stop the timer, so a stale waiting text can't overwrite newer text or reappear after hiding. The header needs QTimer, the two new members and an updated comment. A test should check that throttled calls leave the text alone, and that the latest one appears about kRepaintMs later.